Test helpers for temporary folders and file reading are duplicated across the test files. The recovery tests keep their own temp-folder class plus text read/write helpers, and the board export tests have their own whole-file reader. Every test file should use one shared temporary-directory helper and one shared file reader, so the copies stop drifting apart.

Today the recovery tests define a local TempFolder, which makes a folder with mkdtemp under the system temp path with a "tw-recovery-" prefix, removes it on destruction and builds paths through path(name). They also define readText and writeText. The export and cut-file tests use a TempFolder that supports `dir / "name"` and names(). The board tests add their own readAll. These are near copies of the same thing. I want a single TempDir in a shared test-support header, probably testsupport/TempFiles.h. It should offer the `/` operator, path(), names(), and a constructor that takes an optional prefix so the recovery tests can keep "tw-recovery". It should come with shared readFile and writeFile helpers.

In this cut-file test the only work is renaming TempFolder to TempDir in three tests. The `dir / "s.svg"` use, and passing the result to std::ifstream, must keep working, so operator/ has to return something path-like. The PDF helper renderFirstPage also changes its parameter type to const TempDir &. The recovery test needs the new include. Any other test files still using TempFolder need a look. The tests themselves pin this down: they should pass unchanged, and the "old" target content check should still hold through readFile.